Turning, zooming or panning the 3D view of a large isosurface is sluggish. Every triangle is sent vertex by vertex on every frame, so the view lags well behind the pointer. Dragging should stay responsive on big surfaces, and the full surface should be shown again once the mouse button is released.

Today display3d draws the contour in immediate mode. A lambda emits glNormal3fv and glVertex3fv for each corner of each of c->ntri triangles. Wireframe mode is worse, since every triangle gets its own glBegin/glEnd line loop. With hundreds of thousands of triangles the per-call overhead dominates, so each redraw during a drag is slow. The library already keeps vert, vnorm and tri as flat arrays. I can hand them straight to glVertexPointer and glNormalPointer and draw with one glDrawElements. Wireframe becomes the same call under glPolygonMode GL_LINE, and I reset it to GL_FILL afterwards.

That alone may not be enough for very large surfaces. So the window sets a public `moving` flag while a drag is in progress. When it is set and ntri exceeds MOVING_TRIANGLES, I draw every k-th triangle, with k chosen so that at most that many are drawn. I cache the sampled indices and key the cache on the contour pointer and contourData->extractions(), so a new extraction rebuilds it. The window side that toggles `moving` on press and release still needs wiring and a look. A test should check that the sampled count never exceeds MOVING_TRIANGLES, and that the full count comes back once `moving` is cleared.